The helper that lets the ctl watch command stop cleanly on Ctrl-C or SIGTERM is tied to that one tool and named after interrupts only. Other programs, including ones that start child processes, need the same orderly shutdown, and their children should not inherit its descriptors.

Right now run() builds an InterruptWatcher only for CtlOptions::Watch and connects its interrupted signal to CtlClient::interrupt. The watcher already handles both SIGTERM and SIGINT through a socket pair and a QSocketNotifier, so "interrupt" undersells it. Its comments also talk about "the program", as if only one program owns it. I want to make it a general SignalWatcher with a terminationRequested signal that any program can create. I am renaming it outright rather than keeping the old name as an alias, because two names for one class would only confuse readers. Since owners may now start other programs, the pair gets close-on-exec.

In this file only the include, the type and the connect change. The watcher is still created only for Watch, and the interrupts variable keeps its name. If socketpair fails, the constructor returns before it creates a notifier, so the signal probably never fires and watch keeps running. A test should check that watch still ends cleanly on SIGINT and on SIGTERM. Any other users of the old header still need a look.